When a time-based beam runs on compact bunches, a random collective effect is meant to draw for each particle exactly what it would draw in the whole bunch. Today the random streams follow particle places alone, so a compact bunch may not reproduce the whole bunch's draws. The compact run should match the whole-bunch run draw for draw.

Today BunchPlaces carries only the place vector and the whole bunch's size, and EffectSteps::place() hands a random body raw indices (null meaning 0 .. n-1) to key its engines. Keying by place index alone probably stops matching the whole bunch when the particles' random keys come from the particles themselves, as the chunk_random.hh keys do. So I give BunchPlaces a pointer to the whole bunch's particles, and EffectSteps gains keys(), which builds the ParticleKeys from those particles at the given places. That is better than widening the index scheme, since the keys then come from one source in both runs.

The whole-particle path applies only when P is ParticleT, places are set, and the whole particles are present and number exactly whole. In every other case keys() falls back to keying by the particles given. Callers that fill BunchPlaces still need a look to set whole_particles. The comments in the header that say engines are keyed by places need updating too. A test should check that a compact bunch drawn at its places gives the same forces as the matching particles of the whole bunch. A second test should cover the fallback when whole_particles is null or has the wrong size.